Today the reader drops bytes that no sequence file holds without saying so. Examples are control bytes other than white space, bytes above 127, and a UTF-8 byte-order mark that appears after the start of the input. The user never learns that input was discarded. The reader should count these bytes and tell the user once per entry, so that damaged or odd input is noticed.

The byte-order-mark test reads ">a\nMK\n" followed by a mark and then ">b\nML\n". It expects no messages and one entry. So a mark that is not at the very start is dropped in silence as bytes of no sequence, and only a mark at the start is skipped and told. Now the reader will keep a count of stray bytes per entry, with the line of the first one, and give one placed QV_STRAY_BYTES message. The test should then expect exactly one message of that kind and still one entry. The cases for a partial mark at the start stay as they are, because the text says a part of a mark is a byte of the first line.

Other code relies on the old silence, so it has to change too. The record reader's sink should pass on everything except QV_STRAY_BYTES, since that count belongs to the program and module and not to the record routines. The fuzz comparisons against the model should leave stray-byte messages out. I will keep this test strict on the count and the kind only, not on the message text.